Reading a fixed-point number from a stream with operator>> costs more than it should. Every extraction builds a heap-allocated string for the token, and each character goes through peek() and get(), which set up a stream sentry every time. A decimal string is also scanned once to find where the number ends and again to split it into sign, integer and fraction. Extraction and parsing should run noticeably faster, with the same accepted input, failbit and eofbit behaviour.

At the moment read_decimal_token grows a std::string one character at a time. It calls in.peek() and in.get() for each character, and each of those calls builds a sentry. read_number then hands the result to from_chars. Nearly every token is short, so I want to keep the characters in a caller-provided std::array<char, 64> and move them into a std::string only when a token outgrows it. The function then returns a string_view over whichever of the two holds the token. I'll also read straight from rdbuf() with sgetc and snextc, the way the standard extractors do. Since peek() no longer runs, nothing sets eofbit for me when the input ends, so I have to set it myself.

The accepted grammar has to stay the same. That means one optional leading sign, then digits, then at most one "." and only when point is set. Starting dot at !point gives the same rule without repeating the point check on every character. For decimal_prefix, I'll have it fill a decimal_text while it scans, with leading integer zeros and trailing fraction zeros removed as split_decimal() gives them. That saves its callers a second scan. Every caller of decimal_prefix needs updating, which still needs a look. Tests should cover tokens both under and over 64 characters, a sign with nothing after it, "." on its own, a second point, and eofbit being set when a number runs to the end of the stream.